Every keypad-driven dialog handles its own keys. The fluid-level and depolarize dialogs, the message boxes, the new-station and move-electrode dialogs, and the main menu each bind their own key-down handler for Escape and F10, and each sets up its own look, fit to screen and focus. The behaviour drifts between dialogs and every new dialog copies the same code again. The wanted outcome is that all these dialogs share one consistent keypad behaviour and look, and that each dialog states only the reply it wants for its keys.

In the borehole dialog file, FindWaterLevelDialog and DepolarizeDialog derive from wxDialog and bind wxEVT_KEY_DOWN to their own OnKeyDown. That handler calls a local HandleDialogKey. On WXK_F10 it runs Validate and TransferDataFromWindow and, only if both succeed, calls EndModal with kBoreholeDialogKeyResult. On a cancel key it ends with the same result. BuildLevelLayout also applies ApplyDialogLook, a white background, FitDialogToScreen and TakeFocusWhenShown. ZulDialog, ZulTextMessageDialog, NewStationDlg, MoveElectrodeDialog and MainMenu repeat the same kind of per-dialog key handling.

I am moving this into a shared KeypadDialog base in gui/framework. It takes a parent and a caption, owns the key dispatch, and offers virtual hooks: OnCancelKey, OnF10Key, and OnOwnKey for dialogs like MainMenu that need more keys. It also provides helpers, Leave and AcceptIfValid, so subclasses don't call EndModal directly. I chose a base class over a shared free function like HandleDialogKey because the free function still needs every dialog to bind and forward keys, and that binding is what gets forgotten. In the borehole dialogs the hooks shrink to one line each: Escape leaves with kBoreholeDialogKeyResult, and F10 accepts only if the dialog validates. The buttons use Leave too. FindWaterLevelDialog still overrides EndModal to stop the level check. I need to confirm that Leave goes through that virtual, so the check still stops on every exit path. Whether the base sets the look, the white background, screen fit and focus still needs a look, because BuildLevelLayout no longer does them.

Tests should pin down three things. Escape and F10 end these dialogs with kBoreholeDialogKeyResult. F10 does not close a dialog whose validation fails. Closing FindWaterLevelDialog by a key still stops the level check. StartMesaureDialog only changes its base class.